Rotating a bitmap by an arbitrary angle is slower than it needs to be. In the per-pixel inner loop, every destination pixel recomputes two rounded trigonometric products that depend only on the row. So for each row the same sine and cosine shifts are recomputed once per column, which is wasted work on large images. The rotation should produce exactly the same pixels as it does now, including which destination pixels fall outside the source and get skipped. Only the repeated per-row arithmetic should go away.

The general-angle path in RotateGeneral uses a TInverseMap. It precomputes per-column tables FColumns and FRows from the destination x. It then exposes Column(x, y) and Row(x, y), and each of these calls Round((y - FCentreY) * FSin) or Round((y - FCentreY) * FCos) on every call. Both are called inside the x loop, which nests inside the y loop. As a result, rotatedWidth × rotatedHeight pixels each pay for two floating-point multiplies and two Round calls, even though the results depend only on y. The cause is simply that the y-dependent half of the mapping is not hoisted.

I want the map to hand back the row's shift once, as a small value holding the column shift (from sine) and the row shift (from cosine). RotateGeneral will fetch it at the top of each row, and the per-pixel accessors will just add or subtract it from the table entries. I could hoist the two Round expressions directly into RotateGeneral as local variables. I prefer keeping the formula inside TInverseMap, because FSin, FCos and FCentreY stay private there and the class comment keeps describing the whole mapping. The comment needs updating to describe column as Columns[x] − Shift(y).Column and row as Rows[x] + Shift(y).Row.

The results must be bit-identical. Each rounded term is computed exactly as before and combined with the same sign: column subtracts the sine shift and row adds the cosine shift. No rounding is merged across the table entry and the shift. The bounds check against width and height, and the skip for out-of-range pixels, stay as they are. Any other callers of the old Column(x, y) and Row(x, y) signatures probably need a look, since those overloads go away. A test should rotate bitmaps at non-right angles in both gray and colour formats and compare against reference output. Odd sizes matter, where FCentreY is fractional and Round behaves at .5, and so do the image edges where pixels are skipped.